The search parameters are spelled out separately in several places: the main form's reader, the checkpoint writer and parser, the MPI parameter message, and the project emitter. Each one names every field by hand. So adding or renaming a parameter means editing all of them in step, and they can quietly drift apart. They should all follow one shared description of the parameters.

Right now TMainForm::GoodCodParams fills TSearchParams field by field. It uses CodLength(), CodType(), MaxCorrSidePBSpinEdit, ZRadioGroup and ZeroCountPBSpinEdit, and maps the radio index to TZeroRule by hand. The checkpoint, MPI and project code each repeat the same list in their own form. Now there is a shared table, SearchParamFields. Each entry carries a control name, a getter and a setter, and those other readers move to it. So the form should read its values through the table too, not keep a fifth copy. For each field I look the control up by name with findChild and read it according to its kind. A TPBSpinEdit gives its Value, a TRadioGroup its ItemIndex, and a QCheckBox 1 or 0. Then I hand the number to F.Set.

The radio index now goes straight to the setter. That is only right if the radio order matches the enum values. The project emitter already writes the table's getter value, F.Get(Params), back into ZRadioGroup, which suggests it does, but I should still check the table's setter. If a named control is missing or has an unexpected type, it is a programming error, so I throw std::logic_error. A test should pin down that every field's control exists on the form. It should also check that reading the form gives the same parameters as before.